The settings-file check only sets aside lines that run on into the next line. Lines the reader rejects or quietly skips, and values it would decode as binary data, stay in the file. A later save then loses them, and they never go to the aside copy. Any line the reader cannot take as plain text should count as dropped, so the file is kept aside before a write.

Today `readableSettingsLines` keeps section headers and `key=value` lines whose quotes close and that do not run on. `dropped` counts only run-on lines and the keys under a header that runs on. The reader refuses more than that. It reports a line with no `=` outside quotes, or a header without its "]", as malformed. A header with "/" or "\\" names a subgroup and can hide the parent's keys. After a NUL byte the reader drops keys without a word. A value starting with a single "@" becomes a typed value, and "@Variant(...)" decodes arbitrary binary data.

Matching "@Variant" alone is not enough. The writer only ever produces "@@" or "@String(", so I treat every other single "@" start as not ours. That covers quoted or escaped forms ("\x40", "\100") and each comma-separated element after leading blanks. A ";" outside quotes ends the value. The header comment has to describe all of this. Tests should pin the kept and dropped counts for each form and the NUL case. They should check that a rejected line or a decodable value leads to the file being recovered and set aside unchanged, after which a write succeeds. They should also check that a user's text starting with "@" still reads back intact.